The sampled recording constructor reads `bpm` and `beat_zero_seconds` by a different rule than the one used for sample values and vector components. A value that passes in one place can fail in another. All float inputs should accept and refuse the same values, so callers see one consistent rule.

Today the `SampledRecording` constructor binding declares `bpm` and `beat_zero_seconds` as plain `double`. Pybind11's stock double conversion decides what Python objects become numbers. Its behaviour probably depends on the convert pass and on whatever the object offers. Sample rows and vector components are read through their own `make_caster<double>` calls. Those are moving over to the shared `read_float` helper, so these two timing arguments would be the odd ones out. I want them to go through the same rule. The cleanest way is a small argument type, `FloatArgument`, whose caster wraps that helper. I then unwrap `.value` when building the recording. Converting by hand inside the lambda would not work, because pybind11 would already have applied its own conversion to a `double` parameter.

The timing checks in `SampledRecording` itself are untouched. Only the reading step changes, so a refused timing value still fails with the existing message after a number has been read. The `0.0` default for `beat_zero_seconds` has to load cleanly through the new caster. A test should check that `bpm` and `beat_zero_seconds` accept and refuse exactly the inputs that sample values do. It should also confirm that leaving `beat_zero_seconds` out still gives zero.